The batch command that writes the Modelo P7 inventory register for one, several or all branches produces only the register. For the EFD ICMS/IPI, the same inventory then has to be keyed into block H by hand, which is slow and can drift from the register.

I want an option, `--bloco-h`, that writes block H for each branch beside its register, built from the same lines. A branch without rows should get a zero inventory. It should be possible to set the inventory motive and the accounting account code.

The help text must state plainly that the file is not a complete EFD.

The option parser works like this today. `LerOpcoesLote` sorts every name into `semValor` or `comValor` and rejects anything unknown. It refuses a value glued onto a flag and refuses a repeated option through `vistas`. Then each option fills a field of `TOpcoesLote`. After the loop it returns early for `--ajuda`, rejects `--filial` together with `--todas`, and demands `--data`. `TextoUsoLote` holds the usage line and one line of description per option. Nothing in it knows about the EFD.

I'll add three options. `--bloco-h` is a plain flag. `--motivo` and `--conta-contabil` take values. The struct gets `BlocoH`, a `Motivo` that defaults to "01", and `ContaContabil`.

For validation I won't write a set of accepted motive codes into the parser. The block H side already has to know the valid MOT_INV values and the limits of COD_CTA, so I'll call `efd::ValidarMotivo` and `efd::ValidarContaContabil` and let those rules live in one place.

Those validators return their messages in Windows-1252, because that is what the file's texts are. The terminal wants UTF-8, so I'll convert the message with `W1252ParaUtf8` before throwing `EErroUso`. For the motive I'll append the rejected value in quotes.

The account code goes the other way. It arrives as UTF-8 from the command line, so I'll convert it with `Utf8ParaW1252` before validating and storing it. That way the length and character checks see the same bytes that will be written.

`--motivo` and `--conta-contabil` mean nothing without `--bloco-h`. Silently ignoring them would hide a typo, so after the loop I'll reject either one when `BlocoH` is false. I'll put these checks after the `Ajuda` return, so `--ajuda` still prints help whatever else is on the line.

The value check runs inside the loop, before that pairing check. So `--motivo 07` without `--bloco-h` reports the bad value first. That is acceptable, since both are usage errors with exit code 2.

The help text has to say which records come out: 0190, 0200, H001, H005, H010 and H990. It also has to say that a branch without rows gets a zero inventory. Most important, it has to warn that 0000, 0001, 0005, 0100, 0990, the other blocks and block 9 are missing, so the file must be imported into the EFD generator rather than sent as is. It should give the motive's default, 01, and note that the account code is empty unless set.

Elsewhere, `ExecutarLinhaComandoLote` has to pass a factory for block H outputs when `BlocoH` is set. `ExecutarLote` currently writes extra files only when there are rows, so it has to write them always, for the zero inventory. Each extra's `Gravar` needs the date. The summary line should name the extra files, and each extra's warnings should be printed. The extra file also needs the same temporary-file-and-rename write as the register, through a `GravarArquivoSeguro` exposed beside the report writer.

The tests should pin down the new usage errors. One case is `--motivo 02` and one is `--conta-contabil 1.1`, each without `--bloco-h`. The others are `--motivo 07`, giving the message listing 01 through 06, and `--motivo 1`, which is rejected. The help output should be checked to contain the "not a complete EFD" warning, with its line break and indentation.

An end-to-end test should run two branches, one with rows and one without. It should check that the empty branch's earlier block H file is replaced by a zero inventory. It should also check that the other branch's H010 lines and grand total match the register, including a fractional quantity and a product with no unit.